Several builder tests repeat the same setup and checks block after block: the refusal cases for folders a package cannot hold, the old-version label mismatch cases, and the format-version loop, which rebuilds the same random folder pair on every pass. The tests are longer than they need to be, and adding a new case means copying boilerplate. I want these tests rewritten as compact, case-driven checks. They should keep exactly the same coverage and expected error messages, and a failure should still say which case broke.

Right now `RefusesWhatAPackageCannotHold` is five braced blocks. Four of them follow one pattern: make an old and a new `TempFolder`, put something awkward into one of them, call `BuildError`, and look for a substring. The awkward things are a sparse file of 2 GiB resized with `fs::resize_file`, two names that differ only in case, a file name containing a backslash, and a symlink to `/tmp`. The fifth block is different. It points `request.oldFolders` at a folder that does not exist and calls `builder::BuildPayload` directly. `LabelsMustMatchTheOldFolders` also calls `BuildPayload` twice with the same folders, changing only the `old_version` text and the expected message. `EveryFormatVersionApplies` calls `RandomPair(42)` inside its loop, so the seed is the same every time and the pair is identical on each pass.

The four similar refusal cases differ only in how they prepare the folders, so I'll turn them into a table. Each row holds a preparation step and its expected message, stored as a `std::function<void(TempFolder&, TempFolder&)>` with a string. That needs `<functional>` included. The loop creates fresh `TempFolder`s for each row, so the cases stay as isolated as the separate blocks were. I'll add `<< message` to the `EXPECT_NE`, because in a loop the failure output has to say which row failed. The missing-folder case doesn't fit the table: it has no old folder to prepare and it bypasses `BuildError`. Forcing it in would mean a second kind of row, so it stays as plain code after the loop, with the same `"missing is not a readable folder"` check.

One subtlety concerns `ASSERT_TRUE(WriteFile(...))` for the big file. It now sits inside a lambda that returns void. If it fails, it returns from the lambda, not from the test. The loop then still calls `BuildError`, and the expectation fails with the message attached. That is acceptable: the failure is still reported and the other cases still run. The big-file path was kept in a local before; now `NativePath(newer / "big.bin")` is simply computed inline.

For the labels test, I'll loop over pairs of label text and expected message. The two cases are `"1"` against "one label per folder" and a three-element array against "3 old version labels for 2 old folders". The label text is appended to `"old_version = "` before `ParseOrFail`. `result` and `error` are declared inside the loop so a leftover error string from the first case cannot satisfy the second. The two folders and the new folder are shared, since neither case writes to them.

In `EveryFormatVersionApplies`, I'll move the `RandomPair(42)` call above the loop. Each pass still creates its own temp folders and installs the pair. Only the repeated generation of the same data goes away, and `SCOPED_TRACE(version)` still identifies the pass. I'll also drop the stray blank line after `BuildFolders`.

There is nothing outside the tests to change. The expected substrings stay word for word, so the tests keep pinning the same builder messages. What matters in review is that every case from the old blocks appears once in the new structure, with the same preparation and the same expected text.